The movie info panel reports a file size that is often wrong. It takes the length the movie's header declares. For a compressed movie that is the uncompressed length, and for a file cut short it is longer than what is on disk. The panel should show the previewed file's actual size.

The resource tree also labels sprite frames inconsistently. The frames of the first sprite get a name with no blank after the frame word, while the frames of every later sprite have one. All sprites' frames should be named the same way.

`ShowMovieInfo` builds a `QFileInfo` only to get the file name. It then passes `engine.Header()` unchanged to `MovieInfoRows`, so the size row shows `dataSize` as the header states it. That value describes the movie and not the file. A compressed movie declares its inflated length, and a truncated movie declares a length it does not reach. The real number is the file's own size, which Qt already knows.

I'll keep the `QFileInfo` as a const local and use it for both the name and the size. I'll take a copy of the header and set `dataSize` from `file.size()` before handing it over. That leaves `MovieInfoRows` and the engine untouched, and the rest of the header rows stay as the engine reports them.

There are two guards. The first is `file.isFile()`. When `PreviewedFile` is empty, the name already falls back to `engine.FileName()`, and when it is empty or not a regular file the size should likewise fall back to the header's value rather than show zero. The second is a size bound. `dataSize` is a `uint32_t`, so I override it only when `file.size() <= UINT32_MAX`; a larger file keeps the header's value instead of wrapping. A short comment will say why the file's size wins.

The frame naming comes from a `joined` flag. `BuildResourceTree` adds item 0 of each category with `firstSprite` true, and `FillCategoryItems` adds the rest with false. `AddCategoryItem` forwards that flag to `AddSpriteFrames`, which appends a blank to `CategoryName(rkFrame)` only when the flag is false. So sprite 0's frames get a differently built label from every other sprite's, and nothing in the tree calls for that. Keeping the flag and flipping its value would leave a parameter with one meaning. I'll drop it instead: `AddSpriteFrames` always appends a blank, and both `AddCategoryItem` and `AddSpriteFrames` lose the extra argument. Their declarations in the class header have to change to match. I still need to check whether anything outside this file calls either function with three arguments, or depends on the old label text, for example in tree lookups by name.

A test should open a compressed movie and check that the size row equals the file's byte count, not the declared length. It should do the same for a truncated file. It should also expand two sprites and check that their frame nodes have the same name form. Finally, it should check that with no previewed file the size still comes from the header.